A batch tag edit over many files spends most of its time waiting. Each group of files is opened, and then its saves are written and synced, and only after that does opening the next group begin. Nothing overlaps, so a large run of edits takes as long as every open plus every save added together. The wanted outcome is that saving one full group overlaps with opening the next. Files must still each be saved once and reported in order. A file that comes up again, for example through a second hard link, must not be opened while its earlier save is still running. Progress and error lines must stay as they are now. Tests also need a way to set a small group size.

Today TSetBatch gathers opened files in FPending. MakeRoom calls Save() when the group reaches FGroupSize, when its picture bytes reach the budget, or when the next file's device and inode are already in the group, which Holds checks. Save flushes everything in one thread, so the caller's next open waits for every write and sync. The editor layer now splits FlushEditors into a TEditorFlush with Plan and Commit, and Commit may run in another thread. That lets me plan a full group in the first thread and hand Commit to a worker while the next group is being opened.

I only hand off groups that are full by count. A group that is cut short by its picture budget, or by holding the very file that is about to be opened, is still saved synchronously. In the first case the point is to release memory now. In the second the file must be free before it is opened again. If I pushed those cases into the background too, they would hold more memory, or the same file would be opened twice. To keep at most two groups alive, StartSaving first waits for any earlier worker through FinishSaving. If the next file is held by the group the worker is saving, MakeRoom waits for that worker before returning. Holds becomes static and takes the group to search, so it can check both FPending and FSaving->Group. Save() has to finish the worker first and then save what is waiting, so that failures are told in order.

Only the first thread writes to FErr and the report. The worker stores progress in atomics inside TSaving, and MakeRoom shows it through ShowSecondThread when progress is on. If the batch is left early by an exception, the destructor joins the worker. Those files are saved or not as the worker went, and only the telling of them is lost. The constructor takes an optional GroupFiles, where 0 keeps the descriptor-based size. This lets a test force small groups. TSaving stays opaque behind a unique_ptr, which needs the new destructor declared.

The test should use a group size of 9 and 40 files with no padding, so every header has to grow. It should insert a hard link to the first file right when the worker has taken the first group. It must check that every file gets one "saved" line, in order, and that the linked file ends up with the later title.